The sort tool cannot tell what kind of thing an opened file is, or whether two opened files are the same file on disk. It needs this to reject directories given as input, and to notice when the output file is also one of the inputs.

Right now PosixByteFile holds a descriptor in fd_. It can report its Size and Close itself, but it cannot say whether the descriptor refers to a regular file, a directory or something else, such as a pipe or terminal. It also has no way to compare itself with another open file. I will answer both questions with fstat on the open descriptor rather than stat on a path name. That way the answer describes exactly what was opened, it still works when there is no path (standard input, for example), and it does not depend on the name still pointing to the same object. Identity is the device number plus the inode number, each widened to 64 bits, which is the usual test for whether two opens refer to the same file.

If fd_ is kNoDescriptor or fstat fails, I return the "other" kind and a default-constructed identity. Callers probably have to treat that empty identity as unknown and never as a match. I still need to check what the default identity holds. The declarations belong in the byte-file interface, and any other implementations, such as test fakes, probably need these methods too. Tests should check four things. A regular file reports regular. A directory reports directory. A pipe reports other. Two opens of the same path give equal identities, while different files give unequal ones. A closed file should report other and the empty identity.